When the data folder chosen at start-up cannot be written, the program still behaves as if every file sits in one writable folder. It tries to save the score tables on every close and reports each failure again. It also cannot read a file the folder lacks from the seed that failed to copy. The player should hear once, at start, that nothing will be saved this run. The program should then keep quiet on later closes and still read what it can.

Today AppModel takes only a folder string. It appends a separator and builds every path as folder plus file name, both for the three StoredTable score tables and for the ranking file. Reading and writing therefore share one path. WriteScoreTables attempts each edited table and names each failure as "path（reason）". So an unwritable folder produces the same complaint at every close. A file that exists only in the seed, because copying it into the data folder failed, is not read at all. The start-up choice in DataFolder already knows the separate read and write paths and whether the folder is unwritable. The model throws that away by keeping only the folder string.

I'll add a constructor that takes the DataFolder::Choice and have the string constructor delegate to it. I would rather not add a second path string to the model. The constructor records m_savesRefused from the choice's unwritable status and keeps the start-up notice that DataFolderNotice exposes. Each table gets its write path and its read path. When saves are refused, WriteScoreTables returns an empty list without trying anything. The ranking needs both paths plus the refusal flag. AppWindows needs a matching constructor. TablesFingerprint hashes the read paths, probably for saved-game checks. Tests should start the program with an unwritable folder and check three things: exactly one notice naming the file and the reason, silence from later closes, and tables read from the seed.